The EmitWorldEventError table, with names mapping to numbers and numbers mapping back to names, is built by hand inside the game server's type registration. As the world-event, payment and moderation services move behind a common service seam, their result-code tables should be built in one shared way. That keeps every such enum identical for scripts and avoids copying the loop each time.

Right now RegisterEmitWorldEventError holds a static array of five names: None, InternalError, RequestThrottled, InvalidEventError and InvalidPayloadError. It creates a table, sets name to index and index to name for each entry, marks the table read-only and publishes it as the global EmitWorldEventError. Nothing about this is specific to world events. The other services being prepared, such as payment and moderation, will want the same kind of two-way table, so copying the loop is the obvious wrong path. The hard-coded 5, used both in the table-size hints and as the loop bound, is also easy to get out of step with the array.

I'll keep only the name array here and call a shared RPC::RegisterTwoWayEnum from the rpc EnumTable header, passing the global name and the array. It probably takes the array by reference so the count comes from the array itself. The helper has to match the current behaviour exactly: integers start at 0, lookup works both ways, the table is read-only and it is set as a global. A test should check that EmitWorldEventError.InvalidPayloadError is 4, that EmitWorldEventError[2] is "RequestThrottled", and that writing to the table fails.